When the crash reporter cannot write a report, for example because its folder is unwritable or the disk is full, the crash passes without a word, and nobody learns why a report is missing. A report that was written in full but whose writer died just before putting it in place is simply deleted at the next start, although it is the latest crash's. A pending file far larger than any report is read whole before it is found useless. The reporter should say why a report was lost, keep whole reports it finds, and refuse oversized files quickly.

Today `writeReport` writes to `partialPath` and renames it over `reportPath` only when everything succeeded. On any failure after the open it unlinks the side file and returns false, and `onFatalSignal` ignores that result beyond passing it on. At the next `enableCrashReporter` the side file is unlinked unconditionally, on the assumption that it is a cut write. `loadPendingCrashReportData` reads the whole file with `FileManager::readFile`, whatever its size. So a lost report leaves no trace. A report that was complete but never renamed, because the writing thread faulted at the rename, is thrown away. A huge stray file costs time and memory before it is found undecodable.

I want the reason carried out of the write. `writeReport` and `reportCrash` get an `int* error` that holds an errno: from `open`, from `rename`, or from `file.error()` when writing or closing failed. When the writer thread does the work, it stores the value in `requestError` next to `requestWritten`. On failure, `onFatalSignal` writes one line to standard error. This must stay async-signal-safe, so the message prefix is built at enable time into a fixed buffer, `notWritten`, which names the report path. At the crash I only copy bytes into a stack buffer, append the errno's name in parentheses from `strerrorname_np`, and call `writeAll`. I have to keep room for the parentheses and the newline, which is why the copy loops stop short of the buffer's end. The `memcpy` at enable leaves the last byte of `notWritten` zero even if the path is long. I still need to check that `strerrorname_np` really is safe to call there. It only returns a pointer into a static table, but it does return null for unknown values, and that case has to be handled.

Since nothing useful can be said to the user at the crash, I also check the folder at enable. I create the side file with `O_EXCL`, write a few bytes, close it and unlink it, and log a warning if any step fails. Using `O_EXCL` means the probe never clobbers an existing file. The takeover runs first, so a leftover side file is already gone or renamed by then.

For the leftover side file, deleting it blindly is wrong. If it is a regular file, reads within the size limit and decodes with `TLCrashReport::create`, I rename it over the pending report, since it is newer. Otherwise I log and remove it. `hasPendingCrashReport` does the same takeover, but only while no reporter is enabled, under `enableLock`, because once one is enabled the side file belongs to its live writer. I use `lstat` so that a symlink or directory is never followed or read.

`readReportFile` refuses anything over `kReportSizeLimit`. It checks `stat` first, so a sparse 50 MB file is never read, and checks again after reading in case the file grew in between. The error uses `TLCrashReporterErrorCrashReportInvalid` and states the size and the limit. A file exactly at the limit is still read.

I also drop the `equipOtherThreads` calls at enable and at thread start. Lending a signal stack to a thread the thread layer did not start means interrupting it, which can probably disturb whatever system call it is in. Only the enabling thread and the layer's own threads get stacks now, and the comment has to say so.

Tests should pin down these cases:
- An oversized pending file is refused with the exact message, and one exactly at the limit is read.
- A whole leftover report is kept, including over an older pending one, while a cut or empty one is removed.
- A crash into an unwritable or full folder prints the line with its errno name.
- A writer that faults at the rename leaves a report the next run recovers.
- Deep threads that never got a lent stack are still reported.